When memory runs out, the run is supposed to end cleanly with the allocator's fatal message. In the shared record stores, the byte-block list and the per-generation closing lines, though, a thread can run out of memory while holding a mutex that another thread needs. If that other thread is blocked on the mutex while the process ends, for example while the writing thread stops and joins its helper, the exit can hang instead of finishing. Running out of memory on any thread should end the run promptly, with no thread left waiting on a lock the failing thread held.

Today `ChunkedStore::take_chunk` takes `mutex_`, checks `count_` against `MAX_CHUNKS`, and calls `huge_block` while still holding the lock. `huge_block` goes through the checked allocation wrappers, so exhaustion ends the run right there, inside the critical section. `bytes_block` does its `huge_block` outside the lock but then calls `push_back` on `bytes_blocks` under `bytes_blocks_mutex`, and that can reallocate. `made_closing_line` holds its static mutex across `line_new`, which can itself reach `take_chunk`. In every case a thread can die in a fatal allocation while holding a lock. The writer now has an exit-preparation step that stops its helper and joins it, and its destructor also joins. If the helper is parked on one of these mutexes, owned by the thread that is ending, that join never returns.

The rule I want is simple: nothing allocates under a lock. For `take_chunk` I allocate the chunk first into a local raw pointer. Then I lock only to record it in `chunks_` and `raw_` and to hand out the id range. If the store is already full, I release the lock, `xfree` the fresh block, and call `fatal_out_of_memory`. That spends an allocation in the rare full case where the old code failed before allocating. I accept that, because it keeps the locked region free of anything that can fail. `fatal_out_of_memory` now ends the function, so it needs to be declared as not returning; I still need to check that it is.

For `bytes_block`, I cannot grow the vector in place without the lock. So while the vector is full, I note the wanted capacity, drop the lock, reserve a fresh vector, and retake the lock. If the list still has less room than wanted, I copy the contents over and swap. Another thread may have grown it in the meantime, so this is a loop, and the spare vector is simply discarded. Once there is room, `push_back` cannot allocate, so it runs under the lock. Freeing the spare vector on scope exit happens after the swap but still under the lock. That is a free, not an allocation, so it cannot hit exhaustion.

For `made_closing_line`, I read the generation, lock, and see whether the lines are stale. If they are, I unlock and make all the lines into a local array. Then I relock and install them only if `made_in` still differs from `now`. A thread that loses the race leaves its lines unused. Those records are kept until the model is released anyway, so that is only a little waste. Installing needs `std::begin`/`std::end`, hence `<iterator>`. `std::copy` comes from `<algorithm>`, which I should confirm is already included here.

Tests should pin down the following. Ids from concurrent `take_chunk` calls stay unique and never include 0. Concurrent `bytes_block` calls keep every raw pointer in the list, so release frees them all. Threads in the same generation get identical closing-line ids. Finally, an injected allocation failure on one thread, while another contends for the same store, ends the process with the fatal text rather than hanging.